Saving a poem's printout as a PDF, alone or beside its workbook, still means building and filling a grid that no window ever shows, only to print it. The printout should be drawn straight from the poem's table. It must come out exactly the same as what a grid filled with the poem prints: the same file, byte for byte, for short poems, multi-page poems, verses longer than the table, and any options or screen width. Every column the table defines should also appear, in order, in the grid, the printout and the workbook, so that a new column shows everywhere at once.

Today CPoema::GuardaPdf makes a CGridModel, fills it through CFilasPoema at the given nHorzRes, calls InitGrid, and hands the grid to ImprimePoemaPdf. GuardaSalidas does the same and shares that one grid between the PDF and the workbook. The printout is tied to a widget-side model even when nothing is on screen. The fonts, cell formats and colours it depends on also live in CFilasPoema as LOGFONTs built from the grid's font. I want the printout drawn from the poem's table and a layout computed from the poem, with the grid kept only for the window.

The risk in moving the printout off the grid is drift. A font rule, a centring choice or a column width could differ slightly, and the PDF would no longer match what the window prints. The strongest check is to produce both files and compare their bytes. The grid path stays callable for this: fill a grid with CFilasPoema, print it with the grid-based ImprimePoemaPdf, and compare the result with GuardaPdf at the same nHorzRes. A PDF carries its creation date, so I fix the clock with CImpresion::SetClockHook during the test and clear it afterwards so other tests are unaffected. I also require the grid file to be over 1000 bytes, so two empty or failed outputs cannot pass by matching each other.

The cases should cover the ways layout can break. A short stanza with a blank line checks the basics. A long poem of 140 verses, with a blank every ninth, forces several pages. A verse with more syllables than the table has columns, plus synalepha-heavy vowels, tests overflow. The last case turns hiatus off, sets the accent on syllable 6, and uses a 1280-pixel screen, so both options and width feed the layout. When no accent syllable is given, I keep the poem's own accent rather than inventing one.

The second concern is that the table's column definition, CTablaPoema::Columnas with its MakeCabecera headings, should be the single source of truth. I check it in three ways. The grid's column count must equal ColumnCount, and each heading cell must match the header. The printout's heading row is read back with pdftotext in layout mode, taking the line that contains both "Poema" and "Rima". The workbook's first row is read with openpyxl.

Some edge cases matter for those reads. The sheet may have one trailing formatted column, so I allow extra entries as long as they are empty. Headings are single-byte text, and Windows-1252 and Latin-1 agree on their letters, so Latin-1 decoding is fine for comparing. The printout may cut a heading that is wider than its column with an ellipsis (U+2026), so I accept a prefix of at least three characters followed by it. I search from just after the previous match, so the order is checked as well as presence. Empty headings are skipped in the PDF search, since they leave nothing to find.

Beyond the tests, the production side needs a printable table built from the poem and its layout, and printing entry points that take the poem instead of a grid. GuardaPdf and GuardaSalidas then use those instead of building a grid. The dialog's print button probably needs to move to them too. The font and colour logic in CFilasPoema should move somewhere both the grid and the printout share, so they cannot diverge. The test file needs QDateTime, QFile, the grid printing header and the printing header.